The graph scale and text tests set up a GraphHooks bundle of lambdas to control the NX20 selection, the LISN attenuator, the transducer offset and the single-frequency detector. The graph code is moving away from that hook bag. RefLevel and MakeScale are to take the input-corrections feature, and ProcessingLabel the single-frequency feature, each as its own interface. The tests need to drive these functions through configurable fakes of those features, so that they keep pinning the same reference levels, dBm shift, division and processing labels. Without that, the tests no longer match how the view code is wired.

Right now the test for ScaleFromState builds a default GraphHooks. With state preampGainDb 10, attenuationDb 30 and levelOffsetDb -10 it expects RefLevel to be 30. It then swaps in lambdas for NX20 true, LISN 20 dB and transducer offset -5 and expects 55. The ProcessingLabel test does the same kind of thing, replacing singleFrequencyDetector with a lambda that returns 2 to get "Quasi Pk". In the headers, RefLevel, MakeScale and ProcessingLabel are changing to take const InputCorrections& and const SingleFrequency& in place of GraphHooks, so these call sites will no longer compile.

I could subclass the Null feature types inline in each test. A shared set of test doubles is better, though: FakeInputs and FakeSingle with plain fields (nx20, lisnDb, offsetDb, detector). Other view tests will need the same controllable answers, and a field assignment reads more clearly than a lambda. The defaults matter. FakeInputs starts with nx20 false and lisnDb and offsetDb at 0, and FakeSingle starts with detector 0. Those match the neutral behaviour the default hooks probably gave, so the first expectations (30, and the plain processing-mode labels) should hold with no extra setup.

The arithmetic stays the same in RefLevel: 20 - preamp, or 20 flat with NX20, plus attenuation, LISN, transducer offset and level offset. So 30 and 55 are still the right pins. I would keep the dbmShift values of 12 and 20 and the division of 67 at displaySize 2 unchanged, since only the source of the corrections moves. The "Instant" label for measurementMode 2 with detector 0, and "Quasi Pk" with detector 2, should stay pinned as well.

Beyond this test file, the graph sources need a fake-features header under doubles. The GraphPainter tests probably also need to move from hooks() to the new GraphSources built from a Features bundle. Log10, LogSpan and FormatFixed are leaving these headers for model/Numbers and model/Span, so any test that uses them still resolves them through those includes.